The host-mode cycle benchmark measures a line typed into a quiet link only against a TNC with 8 channels, using 20 samples spaced widely. That says nothing about how the channel count affects the wait, and it rarely catches a line that arrives during a full check. I want the typed-line latency measured at a small and a large channel count, with enough samples that some fall into full checks. I also want to be able to run the ten-link echo case on its own, and to see the device's faults and resynchronisations on stderr when a run misbehaves, without reading the whole trace.

Today `TypedLatency` builds a `Strecke` with `--channels 8` and an echo station. It connects one link and then, twenty times, pumps for 300 ms plus up to 1500 ms at random before it types a line. It times how long the line takes to appear as a frame at the simulator and prints all twenty under "a typed line to its frame, quiet link:". Eight channels make a short poll round, and twenty widely spaced lines mostly land in ordinary cycles. So this figure cannot show whether a queued line really gets its status visit in the next gap between channels. That matters most in a long round and during the full check, which is where the loop's scheduling is meant to keep a line from waiting behind the other channels.

I am going to make the channel count a parameter of `TypedLatency` and run it twice, with 10 and with 40 channels. The 40-channel run stretches the round enough that a line typed at a random moment can fall inside a full check. I am raising the count to 60 lines and tightening the pause to 200 ms plus up to 1000 ms, so the run takes about twice as long while the samples cover the cycle more densely. The label has to carry the channel count, since two figures printed under the same text could not be told apart. I am building it with `snprintf` into a small buffer because the header text is short and bounded. I prefer two fixed runs to a sweep over many counts: one run near the old default and one that is clearly long are enough to show any dependence on the round, and the benchmark does not get much slower. A sweep would stretch the typed group for little gain. The header comment has to say that the typed case now uses 10 and 40 channels.

Next, a new selector lets the ten-link echo run alone. It calls `Echo(10, bytes, 0)` behind `run("echo10")`, so it is an alternative to the full echo group, which costs far more time. I still need to check whether the echo group itself already runs ten links. If it does, a run with no selector would measure that case twice, and I would have to decide whether to drop it from the group. The usage line lists the new word.

The third addition is diagnostic. If `BENCH_TRACE` is set in the environment, a `ScopedTraceCapture` from `DebOutU.h` is installed for the whole program. It prints to stderr only those trace lines that contain one of a few markers: "FEHLER", "Resync", "Frame ohne", "Senden:" or "Fehler". Anything else, like the ordinary per-exchange noise, is dropped. The capture sits in a `std::optional` declared before the measuring block, so it is in place for every run and is torn down after them. The line arrives as a `string_view` that need not end in a null byte, so I print it with a `%.*s` precision and not `%s`. The callback returns after the first matching marker, which prints each line at most once. This needs `<optional>` and the `DebOutU.h` include.

There are some edge cases. `std::to_string(channels)` has to go into the argument list that `Strecke` passes to the simulator, in place of the literal "8". The failure paths in `TypedLatency` stay as they are and return false, so if one channel count fails the other still runs and `ok` reflects both. Nothing about the monitor or the reply cases changes.

To check the result, I run the typed selector and see two headed figures, for 10 and 40 channels, each with 60 samples when `BENCH_ALL` is set. I run `echo10` and see only the ten-link echo. With `BENCH_TRACE` set, I should see stderr lines only when the device reports a fault or a resynchronisation, and nothing on a clean run.